CLEARSTAGING runs its own check for another process's step at work, even though the command's gate is meant to refuse that case before the executor runs. The check should live in one place only, so that refusals stay consistent and the same question is not asked and reported twice.

Today, when `m_internalUse` is false, `CClearStagingDirectoryCommandExecutor::isCommandAllowed` asks `CStepAtWork::heldElsewhere` itself. If another process holds the step record, it tells `besideText(..., "CLEARSTAGING")` as an error and returns false. For STAGE's internal instance it skips the check, because STAGE has already asked. The request-state read through `m_settings` follows. Checking for another process's step is meant to be the command's gate's job, so this executor should not ask again. DEREGISTER asks on its own only because SET's instance runs without the gate, and CLEARSTAGING has no such path. I still need to confirm that the gate really covers CLEARSTAGING.

I will remove the executor's own check and leave a comment saying the gate has already refused that case and that STAGE asked both questions. The read through the settings copy stays as it is, because STAGE's own instance must still see the request as it was before STAGE wrote "Staging". I should check whether `m_internalUse` is still needed anywhere else in this executor.

A test should cover two cases. First, CLEARSTAGING run while another process holds the step should be refused once, with a single message. Second, STAGE's internal clear should still go through and still read the request from before "Staging" was written.